The browser keeps no record of what was browsed. Finished page loads never reach history or the recent-visits list. Closed tabs cannot be reopened. With "ShowNoClose" set, the tabs that were open at exit are not saved for the next start. The tab layer has to report completed pages, closed tabs and the current set of open addresses, so that session bookkeeping can record them.

TabHost owns the BrowserViews. Per view it forwards only active-tab notifications such as history changes, plus new-window and close requests. When a tab closes, OnTabClosed takes the view out of views_ and schedules its deletion without saying what page it held. Nothing outside can learn that any tab, active or not, finished a document, or ask for every tab's address. The session records need all three. I'll relay BrowserView::DocumentCompleted as PageCompleted(tab_id, address, title) for every tab, not only the active one. In OnTabClosed I'll emit TabGone with the view's current address and title before the view is removed and deleteLater runs, because afterwards the data is gone. I'll also add Addresses(), which walks model_ in strip order.

Keeping these as plain signals, with no dependency on the records, keeps TabHost independent. Startup does the wiring. At exit, FrameClosing has to run before frame_.reset(). The records probably set closing_ there so that tabs torn down during shutdown don't flood the closed list. Tests should check that TabGone carries the page from before removal, and that Addresses follows tab order.